Today a single cell that looks like an ISO date but is not a real calendar date makes a whole numeric column text. Examples are 2021-02-30, 1500-06-01, 20001-01-01 and 2021-06-01T25:00:00. A mostly-date column then silently becomes character, which is confusing. When a member cannot be read at all, the caller also learns only that it is unreadable, not which line or why. The wanted behaviour has three parts. Such impossible dates should read as missing values and keep the column numeric. The host should be able to report how many there were and where the first was. A column that turned text should point to the cell that did it, and a read failure should name the line and the reason.

At present a numeric column must have every cell be a number, empty, ".", a special missing value, or an ISO date or datetime that the calendar accepts. Anything else makes the column character, as wide as its longest cell. A cell shaped like a date but outside the calendar therefore falls into the "text" bucket. The old test pins exactly this: "2021-02-30" and "2021-12-25T24:00:00" are not numbers. When reading fails, read_csv_member just returns DATASET_UNREADABLE with no detail, so the host cannot tell the user anything useful.

The cause is that the cell classifier has only two outcomes, value or text. I want a third: written as an ISO date or datetime but not a real one. A predicate like written_as_iso_date can check the shape alone. The shape is four or five year digits, dashes in place, two-digit month and day, and an optional T plus HH:MM:SS. Such a cell becomes MISSING, and the column stays numeric. I considered making the column text with a warning, but a column of dates with one typo is plainly meant as dates. Losing the type is worse than losing one value. Forms that are not that shape, like 12/25/2021, 2021-6-1 or a six-digit year, stay text.

For the notes I add counters to CsvColumn. A numeric column gets bad_dates and first_bad_date. A character column gets first_text, meaning its first cell that is neither a number, a missing value nor date-shaped. It also gets holds_numbers, set when another cell holds a real number or date, so the host can say the column looks meant as numbers. A small CsvCell with line and text carries the location; line 0 means no such cell. To know lines, the builder must feed the parser line by line, tracking quote parity so that a line opening a quoted cell is known. A CsvProblem out-parameter, defaulted to nullptr so existing callers keep compiling, reports the blamed line and a reason in words. Both read_csv_member and read_csv_member_file take it.

There are several edge cases. The CsvCell line is 1-based, where the cell ends, so a quoted multi-line cell reports its last line. Years before 1582 are bad dates while 1582-01-01 is valid. 2021-02-29 is bad. Quoted cells must be cut at a UTF-8 boundary when shortened for notes. A column that turns text after numeric rows is read twice, so the counters must not double. That still needs a look in the second pass.

Tests should move the two bad-date cases out of the number table. A new table should cover Value, BadDate and Text cases after a valid date on line 2. It checks MISSING bits, a bad_dates count of 1, and first_text at line 3 with holds_numbers true. Problem lines and reasons for malformed CSV, such as an unclosed quote, should be pinned as well. The data set store also has to carry the reason through to the host's message.